Timestamps read from ISO 8601 text and from syslog lines keep only whole seconds. Any fraction such as ".123456" or ",5" is parsed past and thrown away. Lines stamped within the same second therefore look simultaneous, and sub-second ordering and spacing are lost.

The fraction should be kept alongside the seconds, down to nanoseconds. Digits beyond nanoseconds are truncated, never rounded. A point or a comma is accepted as the separator, and only when at least one digit follows it.

Callers that want whole seconds must get exactly the same values as today.

Today `iso_timestamp` finds the date-time core, converts it with `civil_to_epoch`, then steps over an optional fraction: a '.' or ',' counts only when a digit follows, and all following digits are skipped. After that it applies `iso_zone_offset` to whatever comes next. The fraction is never stored. `syslog_stamp` is similar: it reads "Mon d hh:mm:ss" and returns only the epoch seconds. Both syslog overloads sit on top of it, one using `current_year()` and one using a `YearContext` that rolls the year back for months after the context month. Nothing downstream can learn the sub-second part.

I don't want to change the return type of `iso_timestamp` and `syslog_timestamp` everywhere at once. Instead I'll add precise variants that return a `PreciseTime` (seconds plus nanoseconds). The existing names stay as thin wrappers that call the precise variant and reduce it through `seconds_of`. The seconds-only API keeps its values, and each caller can move over when it needs the fraction. The precise variants have to be named in the header, and they are what the JSON extractor, the layout readers and the time reader will call. `object_timestamp` probably switches to the precise ISO reader for string values. The reader's `format_time` probably goes through `syslog_precise_timestamp` and a precise per-format dispatch. All of that still needs to be wired up.

For ISO, I read the fraction with `fraction_at(after, end)` before skipping the digits. The skipping loop stays as it is, so the zone offset is still found after the full digit run no matter how many digits there are. In syslog the fraction would start right after the seconds, at `q + 9`. The layout code in another file guards its `fraction_at` call with a bounds check. I call it here without one: in ISO `after` can equal `end` when the text is exactly the core length, and in syslog `q + 9` can equal `end` when the line ends at the seconds. I need to confirm that `fraction_at` returns 0 when the pointer is at `end`. It must also return 0 when no digit follows the separator, and it must pad short fractions up to nanoseconds.

Edge cases to pin down. A '.' with no digit after it gives 0 nanoseconds, the '.' is left for `iso_zone_offset`, and the result keeps the seconds it gives today. A comma separator behaves like a point. More than nine digits are truncated, not rounded, so ".9999999999" stays below one second and never carries into the next. A fraction followed by "Z" or "+02:00" still shifts the seconds by the offset. Syslog year resolution is unchanged, because the year lambdas are the same.

Tests should check that "2024-01-05T10:00:00.123456789123Z" gives 123456789 nanoseconds, that ",5" gives 500000000, and that a bare trailing "." gives 0. A syslog line such as "Jan  5 10:00:00.250 host" should give 250000000 nanoseconds, with and without a `YearContext`. For every input, the seconds-only functions should match the seconds field of their precise counterparts.